Opening a workspace keeps a full 64 KiB record and a full 64 KiB body in memory for every loaded case, even though most of each is empty. Large workspaces therefore use far more resident memory than the data they hold. Failures are also silent. When the automatic status change cannot be written back, nothing is reported. When a new case cannot be entered in the timeline or on its board, nothing is reported either. Loaded cases should cost memory only for the pages that hold data, and callers should learn when a write or listing fails.

Today `CaseRecord` and `CaseBody` are plain packed structs of exactly 65,536 bytes each. They are allocated with the ordinary heap, for example `std::make_unique<CaseRecord>()` in the loader. Value-initialising one writes zeros through the whole block, so every page becomes resident. `ApplyAutoStatusOn` returns void. It sets the status and calls `UpdateFileAt` only when the path builds, and it ignores whether the write succeeded. The loader cannot tell that the record on disk still holds the old status. The result enum has no code for a full timeline month or for a failed timeline or board listing, so `StoreCase` has no way to report those failures.

For memory, I want records and bodies to come from zero-page blocks provided by `record_memory.h`. I add class-level `operator new` and `operator delete` to both structs, forwarding to `AllocateRecordBlock` and `FreeRecordBlock`. This beats changing each allocation site. Every `new CaseRecord`, and every `unique_ptr` that deletes one, goes through the same pair, so nothing can free a block with the wrong deallocator. A `static_assert` on each struct ties its size to `kRecordBlockBytes`, so the structs and the block size cannot drift apart. One subtlety needs checking at each call site. `new CaseRecord` default-initialises and leaves the block's zero pages untouched. `std::make_unique<CaseRecord>()` value-initialises and would probably write zeros through every page, which defeats the purpose. The loader should read into the block and write only the file pages that hold data. In-place rereads need the same care so they do not undo the sparseness. I also want to confirm how `AllocateRecordBlock` reports failure, since a class `operator new` should throw rather than return null.

For errors, I add `kCaseTimelineFull` (-6) and `kCaseNotListed` (-7) so that `StoreCase` can refuse a case whose month already holds 15,000 entries, or whose timeline or `.frame` entry could not be written. `ApplyAutoStatus` and `ApplyAutoStatusOn` return `CaseResult`. The result is `kCaseOk` when nothing was due, including for a null record, and `kCaseOk` after a successful write. It is `kCaseRecordNotWritten` when the path does not build or `UpdateFileAt` fails. The workspace loader then has to consume that result, probably by counting failed writes. Any other callers of these functions need a look.

Tests should pin down the following. Sizes still match the block constant. A fresh `new CaseRecord` reads as all zero. `ApplyAutoStatusOn` returns `kCaseOk` in each no-op case (no auto date, a date not yet passed, a manual change today, the target already equal to the status) and returns `kCaseRecordNotWritten` when the file is unwritable. Storing into a full month returns -6 and leaves no file behind.